The live JACK tests retry a take that fails with server-reported xruns, up to a few attempts, and then fail. On a busy virtual machine the host itself keeps real-time threads waiting, so every take can xrun and the test fails even though the client is not at fault. When the machine is clearly the cause, the test should report itself skipped, as the real-time test already does, rather than failing.

Today withRetries runs the attempt, returns on success, and otherwise prints a note and plays again if the server reported xruns, up to kAttempts. A failure without xruns, or one on the last attempt, becomes ADD_FAILURE. Nothing tells apart a client that misses its cycle from a host that simply does not schedule real-time threads on time. So on a loaded VM the test fails with nothing learned.

I want the test to measure the machine directly. I'll put a small probe in the shared live header. It runs a thread of its own, asks for SCHED_FIFO at priority 5 (JACK's default for client threads), and sleeps to each next period. It counts wake-ups that arrive more than half a period late and keeps the worst lateness. Measuring from inside the test avoids trusting the JACK server's own reporting, and it isolates the machine from the client. The period is the live stage's 256 frames at kRate.

There are edge cases. If pthread_setschedparam fails, realTime() is false. A non-real-time thread tells us nothing, so the caller should treat that as inconclusive and lean towards the machine. The flag is set only after the thread has started, so its first wake-ups may run at normal priority; that is acceptable. worst_ is updated only by the probe thread, so a plain compare-and-store is enough.

withRetries builds a probe around each attempt. It skips only when every take failed, the last take had xruns, and each take's probe was either late or not real-time. Failures without xruns must still fail at once. The retry message gains the late count.